When settings are read, the "Okunan değer" log line shows a text value with all the zero bytes the device pads it with at the end. The CLI's --log output then ends in a run of \x00 escapes, and the verify lines do the same. The grid already hides that trailing padding. Log lines should show texts the way the grid does, without the trailing zero bytes. Zero bytes and other control characters inside a text should still show, escaped. The value itself must keep its padding.

Today the reader logs "Okunan değer:  " followed by value.text as it comes back. The CLI escapes control characters, so the padding of a stringswap register like Seri Numarası appears as "\x00\x00…". The current test even expects that. TGridRow::DisplayTextOf already strips trailing NULs for string values, but it does the loop inline, so nothing else can reuse it. I'll lift that loop into a WithoutZeroPadding helper in config/Text. The grid, the read log and the writer's "doğrulandı"/"doğrulanamadı" lines will all call it, so the log and the cell can't drift apart. I won't use TrimControl, because it strips blanks and control characters from both ends. That would hide real content and not match what the grid shows. Only the log text changes. value.text stays padded because it is written back as read.

The test has to show two things: trailing padding is dropped, and bytes inside the text survive. So I'll map register 5060 to 0x4100 and 5061 to 0x4201, giving "A", NUL, "B", 0x01, then zeros. The stderr line should end exactly in "A\x00B\x01" followed by a newline, with or without a carriage return. An editor-side test should also check that the grid cell and the log line agree and that the stored value still holds its padding.